Saving to a device or named pipe, such as /dev/stdout or a FIFO, is refused today if the containing folder (for example /dev) is not writable. Those targets are written directly, so the folder's permissions should not block the save or produce a "not writable" or "does not exist" message.

Right now SaveObstacle starts by checking the folder from SaveFolder. It reports a missing folder, or a folder without W_OK | X_OK access, before it ever looks at the resolved target. That check assumes a save writes a temporary file next to the target and then moves it into place. Per the new comment, that assumption does not hold for devices and FIFOs, which are written directly. So a folder like /dev, which an ordinary user usually cannot write to, wrongly blocks saving to a character device or a pipe.

My plan is to resolve the target first and stat it. If it exists and is neither a regular file nor a directory, I return no obstacle right away. Regular files and directories stay on the existing path, so "It is a folder." and the read-only message are unchanged. A target that does not exist yet still gets the folder checks. I'm reusing the same stat buffer, which is fine because the later stat calls overwrite it. I still need to confirm that the write path really writes special files directly. Tests should cover a FIFO in a read-only folder, which should give an empty result, and a regular file in that same folder, which should still be reported as not writable.